The code that walks a baseline JPEG scan's Huffman codes to find where each row of MCUs starts is hard to read and hard to change safely. It is full of bare numbers (0xFF, 0, 15, 64, 63) and hand-written shifts and masks for the packed look-up entries. The whole walk sits in one deeply nested function that also builds the tables. The stuffing and marker bytes are spelled out again in the splice code. I want this made readable and consistent, with exactly the same results: same refusals, same scan points, same output bytes.

Right now WalkScanRows does everything inline. It checks the layout, builds a TWalkTable per component for DC and AC, and maps each MCU block to its tables through a local struct. Then, in a triple loop over rows, MCUs and blocks, it decodes the DC code and its extra bits, updates the running DC with an overflow check, and walks the AC codes through the Multi table. The packed AC entry is read with expressions like (M >> 12) & 63 and (M >> 23) & 127, and it is written by MultiEntry with the same shifts repeated. Only a comment ties the two together. The DC fast entry packs the length into the low byte and the symbol into the high byte, again by hand. The bit reader and the slow bit reader compare against 0xFF and 0 for stuffing, and the splice code does the same with raw marker codes.

None of this is a bug. The risk is in maintenance. If I change a field width in the Multi entry, I have to change it in two places that share only a comment. Meanwhile 63 and 15 each mean several different things. So I give each layout one home: a small struct with shift and width constants and accessors for the AC entry, and a matching one for the DC entry. The builder and the reader then cannot drift apart. Named constants cover the block size, the largest DC category, the run-of-sixteen symbol and the most blocks per MCU. RunOf and SizeOf replace the scattered Symbol >> 4 and Symbol & 15. The marker and stuffing bytes come from the shared JpegMarkers header, which the splice code now includes too.

For the walk, I split the body into WalkDc, WalkAc and WalkRow, with table setup in BuildBlockTables. The first two sit on the hot path, so I mark them always_inline. I don't want the split to add calls inside the per-block loop that the original flat code never paid for. The sign-extension formula for a DC difference moves into DcDifference, and ReadMcuCodes uses it as well. That way the fast walk and the bit-exact reader cannot disagree on negative differences.

Behaviour has to stay identical, so I watch the small details. WalkRow checks InData after every MCU and returns InData at the end. That matches the old check after the MCU loop, even when McusPerRow is zero. WalkDc returns true early for category zero, which is the old behaviour, since the old code only added a difference when Category was nonzero. For categories 1 to 15, DcDifference on a signed 32-bit Raw gives the same value as the old unsigned comparison in ReadMcuCodes. In BuildMulti, BeforeLast is still clamped to one less than the block size, and the advance is still capped at 127. The bound Adv + Advance > BlockSize + 63 keeps its old value. In WalkAc, SlowDecode needs its own Length local now that the DC one is out of scope.

Beyond this file, the splice code switches to the named markers. Its stuffing writer and segment scan must keep producing and accepting the same bytes. The shared header has to define every name both files use, including the DHT, SOF, RST, TEM and SOI/EOI codes and the baseline precision. I still need to check that against the header itself.

A test should pin down that WalkScanRows returns the same scan points on real baseline files with several sampling layouts. It should also check that corrupt codes, too many MCU blocks and DC overflow are still refused. ReadMcuCodes should give the same DcDiff for negative and positive differences, including category 15. The packed entries should round-trip every field at its maximum width. A spliced file should come out byte-for-byte the same as before.